Saving through a symbolic link works only for a plain link to a file. A link inside a linked folder, or a chain of relative links, can send the bytes to the wrong file or turn a link into a regular file. A save leaves a named temporary file beside the target when it is interrupted, and it loses the file's owner and group. It also fails outright in a folder the user may not write, even when the file itself is writable. Saves should land on the file the links finally name and keep that file's owner, group and permissions. They should leave no stray files, work in such folders, and report a file the user may not write as its own reason.

Today the header promises that saveFile writes the bytes into a new file beside the target, writes them in full, flushes them, checks their size and renames the new file over the old one. On failure it removes the new file, and the result names the file and the errno. It says a symbolic link is followed and stays a link, and that an existing file keeps its permissions. That description leaves several cases open. "Beside the target" is ambiguous once folders on the path are themselves links. A relative link text has to count from the folder the link lies in, not from the path the caller passed. The new test's decoy, home/etc, pins exactly that. So the contract I write down is that the file system resolves the path, level by level and folders included, to the file it finally names. That file is replaced, and every link on the way stays a link. A link that names no file yet creates the file it names.

The temporary file is the next problem. A file with a name derived from the target looks like a document to a user who finds it after a crash. The new file should have no name while it is written, by opening the target's folder with O_TMPFILE. Where the file system refuses that, it falls back to a short hidden name of one fixed form, ".forestry-save-XXXXXX", whatever the target is called. A fixed form lets a later save in the same folder clear what interrupted saves left. Two processes may save into one folder at once, so that clean-up must leave another process's file in progress alone. I state that in the contract and will make sure the implementation can tell the two apart. FileLayer needs a sentence saying open is also called on the folder with O_TMPFILE. A layer that fails that call with EOPNOTSUPP stands for a file system without unnamed files, so tests can drive the fallback.

Rename-over-old cannot work in a folder the user may not write. It also cannot work when the new file would not keep the old owner and group, for example when another user owns the file. Here I accept a second path rather than failing: write in place into the writable file. The old bytes are held in memory and written back if the new ones do not go out in full, so "the old file stays as it was, byte for byte" still holds. A file the user may not write is left alone instead of being replaced through the folder. That needs a result distinct from any errno. I add SaveFailure::ReadOnlyFile and a SaveResult::readOnlyFile factory that sets a readOnlyFile_ flag. failure() checks that flag first and otherwise keeps mapping the errno. Other results are built through the unchanged failure factory, so they leave the flag false and keep their meaning.

The message() text for the new failure kind still needs a look, so the user reads something sensible in Russian like the other reasons. Callers that switch over SaveFailure need checking for the new enumerator too.

Edge cases to keep in mind: a dangling link at the end of a chain, and an absolute link that points to a relative one. Hidden leftovers must be visible to the test's folder listing, which is why filesIn keeps its hidden entries and now adds QDir::System. There is also the in-place path when the rewrite itself fails partway.

Tests should pin down a table of link layouts. For each, the real file holds the new bytes, every link still reads the same text, and no other file appears. They should also cover these cases:
- The fallback name form, and that interrupted leftovers are removed.
- A read-only folder with a writable file.
- A read-only file reporting ReadOnlyFile and keeping its bytes.
- A failing in-place write restoring the old content.

contentOf keeps those failure messages short.